When a device reply is lost or arrives late, a programming run must still reach the right verdict. A refusal of any send of a page has to count, a late reply must never be taken for a later frame's, and the flash must really hold the image when the run reports success.

Today, after a frame is finally answered, the run also blocks while it waits for replies still owed to earlier sends. That can make recovery slower than the reply rules require.

Wanted:
- Recovery costs no more virtual time than those rules force.
- The tests pin both the verdict and that cost across a table of fault cases.

The general SendUntilAnswered counts its sends. It stops when Exchange reports Reply::Answered, or when RecCount has reached reply.length in the same pass as the time-out. It then calls AwaitOwedReplies, which waits for min(sent, RecBufSize) bytes with a bound of twice the reply's time-out. The count of replies it returns is passed on to AwaitLockBytes, FinalLockCheck and ReadBackAfterRejection.

That wait is correct but blunt. When the first send's reply is simply lost, nothing more will ever come, yet the run waits out the full bound before the next frame goes. Every page also uses PageReply, including the last one, whose reply carries the lock bytes. So the lock-byte handling has to work out the extra bytes from the counted replies.

Instead, I want the link itself to know whether a send is the first or a repeat. Exchange gets a First/Again marker, and the link holds the replies to all sends of the frame. SendUntilAnswered can then return End::Finished as soon as the frame is answered, with no reply count to pass out. AwaitOwedReplies goes, along with the pageReplies parameters of AwaitLockBytes, FinalLockCheck and ReadBackAfterRejection. The last page takes its own LastPageReply rule. The refusal scan after a page must still cover every send, and I need to check that it reads what the link now holds rather than a count.

I keep the reply rules as the yardstick: a reply comes within two time-outs of its send or never, and replies come in order. The delicate cases are the ones the separate tests already guard:
- Page 7 late by 5003 ms, then page 20's frame lost: the run must not take page 19's reply for page 20's.
- Page 7 acknowledged late while its resend is refused in the same delivery: the refusal must count.
- Page 7 refused in the very pass of its 5000 ms time-out: resending would drop the refusal.
- The erase answered 700 ms late: its reply must not be judged as page 0's.

I add some new ones:
- Page 127's reply and lock bytes lost, where the resend's reply may really be the late first one.
- Page 127 answered 6000 ms late.
- Page 5 refused late and then refused again, while page 6 is still accepted.
- Page 5's frame lost on the way.
- The erase's reply lost.
- Page 5 late twice over, then page 6's frame lost, so the late resend's reply must not be taken for page 6's.

Rather than six more hand-written slots, I fold all of these into one data-driven test. Each row carries a name, a function that sets devsim::Options and a frame script, the expected verdict, the pages that must show as refused, and an expected extra time, or -1 where cost is not the point. Every row uses a device that takes 3 ms a page. The test first runs a clean rig whose device also takes 3 ms a page and checks it shows Good. It then runs the faulty rig and, where the row gives an expected extra time, compares the elapsed virtual time beyond the clean run with it, within 100 ms.

The test also checks the rest of the outcome:
- The verdict matches, and the window shows Good exactly when the verdict is Programmed.
- On Programmed, FlashHoldsTheImage holds.
- For every page in ModulePages, PageRejected appears if and only if the row lists that page, so no refusal leaks onto a neighbour.

The expected costs are what the reply rules force:
- 5003 ms for page 7's slightly late reply.
- 6000 ms for page 127's late reply.
- 1500 ms for the erase's lost reply.
- 15000 ms for the lost page 127 reply and for page 5's lost frame.

These costs are exactly what catches a leftover over-long wait. The headers algorithm, functional and map are needed for the table and for the refused-page lookup.